When the program ends while a background job is still running, and that job asks whether it is running on the worker thread, the job and the shutdown can wait on each other forever, so the process hangs on exit. The question has to get an answer during shutdown, and shutdown should wait for the running job without blocking it. Shutdown code also needs two things it cannot do today: wait up to a given time for all handed-over jobs to finish, by calling `BackgroundWorker::waitUntilIdle(timeout)`, and stop the worker explicitly with `BackgroundWorker::stop()`. A later `run()` must start a fresh worker.

At present `stopWorker` takes `workerMutex` and deletes the worker while still holding it. The worker's destructor waits for the running job to return. `isWorkerThread` also takes `workerMutex` so it can compare the current thread with `worker`. If a job calls `isWorkerThread` while the stop is in progress, the job blocks on the mutex and the stop blocks on the job. There is also a smaller issue in `theWorker`: it calls `qAddPostRoutine(stopWorker)` every time it creates a worker. Once stopping and restarting become possible, that registration would pile up.

One option is to move the deletion out of the lock by exchanging `worker` to null under the mutex and deleting the old one afterwards. That alone is not enough, because the job asking during the stop would then read null and get false, even though it really is on the worker. I'd rather not compare pointers at all. A `thread_local` flag set at the start of `WorkerThread::run` answers the question with no lock and no race against the stop, so `isWorkerThread` just returns it. I still do the exchange-then-delete in `stopWorker`, so that a job needing `workerMutex` for any other reason cannot deadlock against the stop. I guard the post routine with a static flag that is checked under the mutex, so it is registered only once. A new worker created after a stop still gets cleaned up at the application's end, because `stopWorker` always works on whatever `worker` holds at that moment.

For `waitUntilIdle` I keep a count of jobs that have been handed over and have not yet returned, with its own `std::mutex` and condition variable. The count goes up in `run` before `invokeMethod`, so a job that is queued but not yet started counts as busy. It goes down inside the posted lambda after `reply.send`, with a notify when it reaches zero. The wait uses `wait_for` with a predicate and returns whether the count reached zero. `stop()` simply forwards to `stopWorker`. The header comments for both new functions and for `isWorkerThread` need updating to say that the latter takes no lock.

The test should start a job that spins until the test begins stopping, then sleeps so the stop is already waiting, and then asks `isWorkerThread`. The stop runs on another thread with a generous deadline so a deadlock shows up as a failure rather than a hang. After that, the job must have seen true, `waitUntilIdle(0)` must return true, and a later `run` must execute on a new worker that also reports true.